A screen reader on the board misses much of what happens during a game. Slides, climbs, tokens sent back, finishes, the end of the game and its first turn happen while the focus stays where it is, so nothing announces them. Users hear of them only indirectly, for example in a message box that says whom it concerns, or in a roundup on "Shuffle". What is wanted is for each of these events to be announced as it happens. News tied to a button should be heard in that button's name when the focus arrives on it, for example "Move, Ann rolled 4". The squares, tokens, die, roll and winners should stay named for someone looking round the board.

Today BoardSpeech is built from the board and the state, with no other inputs. It names every control that has something to say once through nameAll and is poked by Form1Window whenever the rules change a control, through changed(ControlRef). It hears walkStarts when the tmov timer is enabled, and boxAbout supplies text for message boxes. It rebuilds a Walk struct (via, sentBack, place) by watching controls change and tells it all on "Shuffle". The cause of the gap is that speech is inferred from control edits rather than from the rules' events. Anything that does not move the focus or open a box therefore has no natural place to be heard.

I'll make BoardSpeech a BoardNews listener: gameSetUp, thrown, walkEnded, slid, climbed, sentBack, finished, turnPassed and gameOver. Those that the focus carries update a control's name: thrown goes into Move's name, and walkEnded plus turnPassed go into Shuffle's. The rest go out through a Notice, which is passed in at construction. I prefer this to keeping changed() and decoding control edits, because the rules know what happened and the view can only guess. It also lets Form1Window drop BoardView, the rules, the speech member and its Form1Speech include, keeping only the controls. The walk's ending becomes a single QString walk_, held until turnPassed. The Walk bookkeeping, square, where and rolled go away, and nameTokens takes over naming the tokens. The timers and buttons no longer wire to the rules inside Form1Window, so whoever owns the rules now has to connect them and register the speech as a listener. That still needs a look.

Edge cases include the first turn, which has no walk before it and so comes as a notice, and a game ending mid-walk. A test should use a reader that records the name of each control the focus lands on, and each notice's text as it shows. It should then check the order and wording across a throw, a slide, a sent-back token and the end of the game.